The flashing sources don't follow one consistent layout. Many lines run too wide to read comfortably side by side or in review. Constructor initializer lists are stacked one member per line with leading commas. Short switch cases sit on the same line as their label. The header a test is about isn't listed first among its includes. I'd like the update sequence, the bootloader link, the block transfer, the main state and their tests laid out in one narrower, uniform style. Behaviour must not change at all. This is purely so the code reads and diffs cleanly.

Today UpdateSequence's source has several lines that run well past a comfortable width. These are the kLockedControls array, the loop over controls in lockForRoute, the power-cycle confirmation expression in cmdProgram_Click, and the erase wait in programFirmware, where blocks128 picks WaitForByteFlushed or WaitForByte. The constructor lists m_link through m_transfer one per line with leading commas. The same patterns show up in BootloaderLink, BlockTransfer, MainState and the UpdateSequence tests. Nothing here is wrong in behaviour. The problem is layout only, and it is inconsistent from file to file. The real fix is probably a narrower column limit plus a few style choices in the shared formatter settings, applied across these files at once, rather than hand-wrapping lines here and there.

I'd rather run the formatter over every affected file than touch only the worst lines. Hand edits would drift again the next time someone formats the code. The style choices follow from the wanted outcome. Initializer lists are packed after the colon with trailing commas, and wrap only when they overflow. An empty-bodied constructor like BlockTransfer's collapses onto one line. Each return or break in BootloaderLink::routeWait gets its own line below its case label. The header under test moves to the top of its includes, as in the UpdateSequence test. Long ternaries break after the assignment operator, so the condition stays whole on the next line.

The main edge cases are places where the formatter could change meaning or readability, not just whitespace. In the Route Q test, the expected vector contains adjacent string literals that concatenate into one record: "P401000" followed by two hex halves. When the formatter spreads the vector one element per line, those pieces must stay adjacent with no comma between them. Otherwise the test silently gains extra elements. The comma-expression in the power-cycle prompt, a message call followed by true, must also keep its parentheses when it rewraps. In lockForRoute, the set of disabled controls has to stay FileMenu, PortMenu, BrowseButton, ProcessorMain and ProcessorBarCode.

Beyond these sources, the formatter settings themselves need updating so future runs agree with this layout, and the other files under the same settings probably need the same pass. For testing, nothing new needs pinning down. The existing UpdateSequence tests should pass unchanged, including the expected byte sequences in the Route Q test and the locked-control checks. That is what confirms the reformat is behaviour-neutral. It is worth checking that the formatter leaves the tree untouched when run a second time.